The main-window tests reach into the rig's window and call windowTitle() directly every time they check the caption: the startup title, the English title after the lock, the "-path" suffix after Save As, and the unchanged title when a save fails. They also include languagemode.h and twips.h from the app tree, but those headers are expected under ui/. The tests should read the caption through the rig, so there is one place to adjust if how the title is read changes. They should also include the headers from their new location.

Today this test file checks the caption by calling rig.window->windowTitle() in several places. These are the startup title "VM-280 写频软件 V1.00", the English "VM-280 Radio Software V1.00" after the parameter-file lock, the check that the title ends with "-" plus the saved path, and the case where a save refused by a folder named folder.DAT leaves the title unchanged. The window-history tests make the same kind of check. The problem is that the same reach-through appears in many places. If the rig ever needs to read the title some other way, every one of those call sites has to change.

I want the rig to offer title() and have these tests call it. That keeps the knowledge of where the caption lives inside WindowRig. Other calls still go through rig.window, such as rig.window->plan() inside EncodeImage. Those read something other than the caption, so I leave them alone. I do not add a helper that compares the title, because the assertions differ: an exact compare, endsWith, and comparing against a value saved earlier. A plain getter that returns a QString covers all of them. Adding title() to WindowRig belongs in the rig header, and it probably just returns window->windowTitle().

The includes also need updating. languagemode.h and twips.h move from app/ to ui/. In this file I drop the app/ paths and add the ui/ ones, sorted after image/. The history test and the about-dialog and port-dialog tests change their includes the same way, and apptitle.h moves there too. I still need to check that the build's include directories and any remaining users of the old paths agree with the move.

The assertions themselves should not change at all. The expected strings, the "-" + path suffix check, and the check that the title is equal before and after the failed save all stay as they are. Passing them through the rig then shows that title() returns exactly what the window shows. Together with the history tests' "*" prefix checks, this covers both the modified marker and the path forms of the caption.